The odometer painter is built straight from the whole control and pulls its settings out of it, and the roll arithmetic lives inside the control's startRoll. This ties drawing and rolling to the control class. The painter should work from plain layout and appearance data plus the value to draw, so drawing can be reasoned about and tested without a full control.

Today every paint path builds OdometerPainter(*this, m_site->surface()) and lets the painter read what it needs from the control. redraw, showValueAtOnce, finishRollAtOnce and timerTick each do this. startRoll also does the DigitText formatting itself, the finite checks, the choice of direction and the step computed from m_decayStep. So the painter depends on the whole ZerEzivu class, and the roll state is written field by field from outside. I want a plain OdometerLook value that holds the decimals, the shapes, the styles, the colours and the three pictures, built by a public look() next to metrics(). I also want a private painter() helper that asserts m_site and builds the painter from metrics(), look() and the surface. The value is then passed in explicitly, as in redraw(m_value) and drawValueDigits(m_value).

The roll logic moves into m_roll.start(...) and endOnTarget(). The header has to include odometerlook.h, and a forward declaration of OdometerPainter is enough for the private painter(). The painter()-based paths are reached only after a site check, and painter() asserts that the site exists. Tests should check three things. A start beyond double range must still fail, and when it fails nothing else in startRoll runs. A decay step of 0 must keep the last step. finishRollAtOnce must still show the target digits.